The cut command is awkward to use because of how it takes numbers. A piece length must be written as full H:M:S, so "1:30" or "90 seconds" is refused. The silence threshold can only be a raw sample value, and the minimum silence run only a count of frames. Both mean different things for 8-bit and 16-bit files and at different sample rates. Users should also be able to write a length as M:S or as seconds with "s", normalised into hours, minutes and seconds. They should be able to give the threshold in dBFS ("-40dB", at most 0) and the run in seconds ("3s", "2.5s"), with the usual range limits still enforced.

Today ParseLength looks for exactly two colons and otherwise throws "length must be H:M:S". It parses each field with ParseNumber, bounded by kMaxHours, 59 and 59, and casts each one straight to int32 for the Duration. The threshold and run length reach the cut settings as plain int32 options. Nothing in this file understands units.

For the length I want one path that works on a total number of seconds. The field helper should return the int64 from ParseNumber rather than casting it. A text with no colon must trim and end in "s", and its number is bounded by kMaxSeconds, which is 215:59:59 in seconds. A single colon means M:S: minutes go up to kMaxSeconds / 60 and seconds up to 59. Two colons keep the old H:M:S bounds, and three or more still fail. A final check that the total is no more than kMaxSeconds is kept, though even "12959:59" comes to exactly kMaxSeconds, so no text that passes the per-field bounds exceeds it. Splitting the total back into hours, minutes and seconds gives the normalisation, so "90s" becomes 0:01:30. The error message has to name all three accepted forms.

Threshold and run are harder, because dBFS depends on the bit depth through FullScale and seconds depend on the sample rate. In runCut the format is only settled after --format has been parsed, or after it has been guessed from the source through intakePosition. Converting at parse time is therefore not possible, and validating in CLI11 could check syntax but could not produce the sample value. Instead, parsing should record either the plain number or the unit value in small option structs, and a resolve step should take the PcmFormat later. The command line then has to keep threshold and run as strings, defaulting to the old constants written as text, and resolve them after s.format is set. The header comments need to describe the new forms too.

For unit detection I want a strict decimal check on the trimmed text before the suffix. It allows an optional sign, digits with at most one point, and at least one digit. Because the text must be longer than the unit, the remainder is never empty. A suffix with a bad number, such as "abcdB" or "2.5.5s", gets a "not a number" error instead of falling through to ParseNumber's message. A dB value above 0 is refused, and a negative number of seconds is refused. Seconds can still overflow once turned into frames, so resolve must check the rounded frame count against 0..kMaxRunLength and report it in frames. Plain numbers keep the bounds they had through ParseNumber: 0..kMaxThreshold and 0..kMaxRunLength.

The conversions themselves live in a new units file. ThresholdFromDb truncates FullScale times 10^(dB/20), and FramesFromSeconds rounds to the nearest frame. The rest of runCut is reworked alongside this for the dry run and the reports, but those belong to other files.

Tests should pin these behaviours. "1:30" and "90s" both give 0:01:30. "0:60:00" and "216:00:00" are rejected, and "215:59:59" is accepted. "-40dB" on 16-bit resolves to 327, "1dB" is refused, and "-42.5dB" parses. "3s" at 44100 Hz gives 132300 frames, and "11s" at that rate fails the range check. A bare number without a unit behaves as before for both options.